The elevated install script can be cut short after it has moved the previous copy of the application aside. When that happens, the user may be left with no application at the destination and no hint of where the old copy went. If the install does not finish, the script should put the previous application back. If something now sits at the destination, it should leave the old copy in the staging folder and say where. We also need a test that pins the whole script, line by line, so that any reordering, dropped line or changed line is caught.

The install script built by VerifiedDiskImage::installScript does all of its work inside a temporary stage folder in the applications folder. It copies the mounted app in as Next.app, checks its signature and assessment, and then exchanges it with the destination or moves it into place. An existing test in this file reproduces an interruption. It takes the real script, cuts it off just after the line "trap cleanup EXIT", appends a move of the destination into "$stage/Previous.app" (and optionally a mkdir at the destination), and then checks what the cleanup leaves behind. That cut point assumes the trap is installed only after the stage exists.

The real fix belongs in the script generator, where cleanup has to know whether the install finished. So I am giving the script an installed flag and an empty stage variable, both declared before any trap. Cleanup ignores further signals, returns at once when no stage was created, and restores Previous.app only when installed is still 0. It restores the copy only if nothing, not even a dangling symlink, occupies the destination. If the destination is occupied, or the move back fails, it prints "Previous app preserved at …" and returns without deleting the stage. HUP, INT and TERM go through exit 1, so the EXIT trap runs for them too. Setting the trap before mktemp closes the gap where a signal arriving between creating the stage and trapping would leak the folder. That ordering is exactly why the old cut point no longer works.

For the existing interruption test, I am moving the cut to the mktemp line. I match it with a regular expression on "^stage=\$\(" rather than on the literal text, because the literal line embeds the folder path and that varies per fixture. After this cut the trap is already active and stage is set, so the appended move followed by the script ending simulates the install dying before installed=1. Cleanup should then restore the app, or, when the destination is occupied, preserve it.

Comparing fragments with contains() is not enough here. The property I care about is ordering: the trap comes before the stage, the destination's signature is checked before the exchange, and installed=1 is set only after the move. So I am adding theScriptIsPinned. It builds an InstallTools from a fixed ToolTable, with /opt/corvane/bin tools, a fixed trust file and a root of "/". It uses a fixed mounted-app path under /tmp and the designated requirement, with the team identifier taken from BuildConfig, which is why the file now includes buildconfig.h. It then compares every line.

Edge cases for that test: the script must not end with a newline, otherwise split would produce an empty trailing element. I also compare line by line up to the shorter length before comparing counts, so a failure names the first differing line with the actual and expected text, instead of reporting only a mismatch in length. The tool-table strings are quoted exactly as the generator quotes them, in single quotes with the trust arguments inlined. That pins the quoting as well.

Other parts of the project probably move with this. The pipeline likely needs to look for stage folders left behind by earlier interrupted runs and hand them to a recovery command. The pipeline also runs the script through a wrapper around the generator, so whether that wrapper adds anything on top of installScript still needs a look. The pinned test asserts on installScript itself, not on that wrapper.